Every dot carries its replica name as its own string, so copying, hashing and comparing dots copies and compares that text over and over. Dots should share one stored name per replica within a document. Parsing ops, mutations, paths and state must then resolve replica names against the reading document.

Today `parse_ops`, `parse_mutations` and `parse_path` take only the text, and each decoded `Dot` owns a `std::string` replica. Once dots hold a handle into a per-document `ReplicaTable`, the readers need to know which table to intern into. The records code reads dots deep inside `read_op`, `read_mutation` and `records::read_path`. Rather than thread a table argument through every reader, I give each top-level parse function a `ReplicaTable&` parameter and open an `InternScope` for the duration of the parse. The inner readers can then reach the current table through a thread-local. The header only needs the new parameter and a note saying which table the names go into. `parse_frontier` stays as it is, since it yields plain name-to-counter pairs.

The callers must change too. `mutate_text` and `apply_text` pass `*doc.replicas`. `from_state` builds a table for `parse_state` and then moves it into the document. `member_key` is const and uses only the path's kinds and keys, so it gets a throwaway table. Dots from two different tables still compare by text, so that stays correct. Tests should check that ops applied after `from_state` compare equal to dots already in the loaded state. They should also check that written dots still emit the replica name, and that reading a dot outside any scope trips the expectation.